The reader shares repeated texts and map values through lookup tables. Our tests check little of that. Sharing must never hand one event's value to another, but nothing checks two extension properties or attendee parameters made of the same characters split differently, like AB=C and A=BC. Nothing checks what happens once far more distinct values arrive than the tables hold. The calendar-to-text helper is also private to the reader test, while the fuzzer compares readings field by field. Both should compare whole calendars the same way, so any wrong value shows up.

The reader test carries its own set of render overloads: orAbsent, and render for dates, ICDateTime, maps, integer lists, rules, sub-time-zones and the calendar. Together they turn a calendar into one text covering every field the reader fills, except the stamps it sets to the time of reading. The fuzzer does its own, thinner check. It compares event counts, uids, summaries, descriptions, starts and extension maps, so a wrong location or attendee parameter would pass there. I want one dump that both use, so I move this rendering into a shared header, ICalendarDump.h, with a dumpCalendar function. The reader test's render then becomes a one-line call.

That function takes a time as well as the calendar. The time is the point every reading happens after, so the stamps set at reading time can probably be handled rather than left out. In the test I capture it once as readingsStart, at namespace scope with currentDateTimeUtc, so it is set before any test reads. How the dump treats stamps at or after that instant still needs a look when I write the shared header.

The real gap is in what the sharing tables guarantee. Map values are keyed by their pairs written out. If a name and its value run together, an attendee with AB=C and one with A=BC could land on the same key and get each other's map. The same goes for X-AB:C against X-A:BC among the extension properties. I rework sharesRepeatedValuesOnly around a table of rows. Each row gives the ROLE value, one extension line and one more ATTENDEE line carrying a parameter. The rows keep the old checks: CHAIR against chair for case, X-KIND 1 against 2, and equal locations and emails pointing at the same memory. Two new rows cut the same characters at a different place. The uid becomes 1 everywhere, so only the fields under test vary. For each event I render both attendee maps and the event's map as {k=v;…} and compare them with an expected string. A failure then shows all three maps at once rather than one value.

The second risk is the table's limits. It holds at most 1<<16 slots and probes at most 16 places. It stops keeping values once it is half full or once misses outrun hits after the trial. A free slot is now marked by a used flag, not a null key, and non-text keys stop being kept past a total key length. Each of those branches hands back a value that is made but not stored. If any of them is wrong, a later lookup could return a stale value.

The new keepsValuesRightPastTheTablesLimits writes 40000 events. Each has a distinct LOCATION "room n" and X-N:n. It then repeats the first 100. Every event must read its own uid back in both fields. This covers values that were shared, values that fell out when the table stopped keeping, and values never kept at all. It reports the first wrong event by uid rather than failing 40100 times. The count stays modest so the test runs quickly, yet it sits past the half-full mark of the table's largest size.

Beyond this file, the fuzzer should compare dumps of the whole text, the pieces, and the importer's UTF-8 path, all against one readFrom instant taken at the start of each input. parseAttendees passes one shared-text table across all the attendee lines it is given, probably so the sharing these tests pin actually happens across attendees. The table change itself needs care: text values serve as their own keys, and non-text keys are capped. The dump header must stay free of test-only dependencies so the fuzzer can include it.